When one step of play collects several pickups, their nectar, honey and time payloads are summed before being credited. With large enough payloads, for example two pickups each worth the largest 32-bit amount, the running total wraps round. The player then loses nectar, or gets a time penalty, instead of receiving a big reward. A buddy bonus can push even a single pickup's nectar past the 32-bit range. Every pickup in a step should be credited in full, without wrapping, and the bonus bubbles should still show sensible numbers.

In `Player::handlePickupContacts`, the nectar, honey and seconds of every pickup touched in a step go into `int32_t` accumulators. The comment says this was chosen because the payloads themselves are 32-bit. Nectar is scaled by `(1.0f + bonus)` in single precision and cast back to `int32_t` per pickup. The sums then decide everything downstream. A positive nectar total is credited and shown in a bubble, and a negative one goes to `loseNectar`. Honey is added to `hiveDroplets_` as a `uint64_t`, and seconds feed `level_->changeLengthOfDay` and either a time-bonus or a time-penalty message.

The flaw is that the sum is only as wide as a single payload. Two pickups at `INT32_MAX` overflow a signed 32-bit total. In practice it wraps negative, so a huge gain is treated as a loss. Nectar has a second hazard. A bonus above zero applied to a payload near the top of the range gives a float larger than `INT32_MAX`, and casting that to `int32_t` is undefined even for one pickup. Honey and seconds can wrap the same way; for seconds, that would flip a bonus into a penalty.

The fix that fits the code is to widen the three accumulators to `int64_t` and cast the per-pickup nectar product to `int64_t`. I want to keep the bonus formed in single precision so the credited amounts stay what they are today for ordinary values. Only the width of the sum changes, and I'll reword the comment to match. Clamping each pickup to 32 bits, or saturating the sum, would throw away value the player earned, and the hive and nectar stores are already 64-bit. With 64-bit totals, the negative nectar branch can simply negate `nectar` before converting to `uint64_t`. The existing detour through `int64_t` existed only to avoid negating `INT32_MIN`, so it is no longer needed.

The display paths need care. `wholeUnits` is fed the totals, so I'll cast explicitly to `uint64_t` inside the positive branches, where the value is known to be above zero. That avoids an implicit signed-to-unsigned conversion. The time bubble takes an `int`, so I'll clamp `seconds` to the `INT32_MIN`..`INT32_MAX` range once and pass that to both the bonus and penalty messages. `changeLengthOfDay` still receives the full value as a float. Whether `static_cast<int>(wholeUnits(...))` can itself exceed `int` for very large totals probably deserves a look, but it isn't the wrapping the player sees.

A test should touch two pickups that each carry `INT32_MAX` nectar and honey in the same step. It should check that the bee's droplets rise by at least twice `INT32_MAX` and that the hive's droplets do too. That pins down both that the sum doesn't wrap into a loss and that the honey path is wide enough. Using "at least" allows for whatever buddy bonus is active. The existing checks that a negative time total still produces exactly one time-lost bubble and a day change of −4 should keep passing unchanged.